The OSC link object to the mixer is still a shell. Its implementation file holds placeholder bodies, so nothing is dispatched, no meters are handled and no state transfer happens. It needs a real link controller. That controller should route incoming datagrams, deal with meter data and node replies, decide whether to synchronise, and answer pending requests. Callers that cannot show a window must also be able to connect without the modal progress window.

Right now OscCom derives from juce::ThreadWithProgressWindow. Its constructor only sets the "Transferring parameters..." window and stores the page, and the bodies are placeholders. The header comment still says a meterTarget receives the 'M' entries, but the constructor takes only the page. That comment is stale, so I'm cutting it back to the "/xinfo" and "/status" replies. To keep run() readable, I'm splitting the receive path into private helpers: dispatchFromMixer, dispatchWhileDisconnected (it also takes the sender string, probably so it can check where a reply comes from before a mixer address is set), handleMeterDatagram, handleNodeReply, decideSynchronisation, and answerPendingRequest, which takes a path and size_t length. That size_t is the reason for including <cstddef>. <memory> goes in for the existing unique_ptr<UdpConnection>, which the header was only getting indirectly.

Some callers, probably headless or test code, can't put up a modal window. I'd rather not fork the class or add a second constructor, so I'm adding an inline setShowsProgressWindow and a showsProgressWindow member that defaults to true. Existing behaviour stays the same unless someone opts out. Connect will then either launch the thread with its window or start it bare. A test should check that the default is true, that turning it off connects without a window, and that malformed or oversized datagrams are rejected rather than read past their length.